Loading a pick list with SortStrings set is slow on large lists, because every added item is placed into the sorted title list right away. Lists loaded only so that keys can be turned into titles, such as for a report's lines, never show their titles and should not pay for sorting. Titles should still appear by name, with equal names in the order added.

Right now AddItem does an upper_bound on the public Titles vector using CompareNames and inserts there whenever SortStrings is set. Each insert shifts the elements after it, so building a list is roughly quadratic. Much of that work is wasted when the list is loaded only to map keys to titles through the key index and nobody reads Titles. I plan to make AddItem just push the title and mark the order stale. Titles() becomes a const accessor that does a std::stable_sort with the same CompareNames comparison the first time it is called after an add. The storage and the flag are mutable. Stable sort keeps equal names in the order they were added, which is what upper_bound gave us before. Unsorted lists keep insertion order.

Every reader of the old public member has to switch to Titles(): CopyToStrings, ListSpelling, the validation in Set, and the two combo and dialog loops. The any_of in Set calls Titles() twice. That is fine, because the second call finds the list already in order and returns the same vector. A test should pin down sorted output with duplicate names kept in insertion order, unsorted lists in insertion order, and items added after a first read that still end up in the right order.